The results screen puts a learner's whole results log into an editable plain-text box. Text typed there appears in the box even though it is never saved. Because the box is a text document, the last line end also shows as an extra empty line. A log holding years of records is laid out as one large document, and it has to be filled piece by piece so that sizing doesn't lay out everything at once. The log should be shown read-only, one stored line per line, with no trailing empty line. The box should keep its scroll bars, no wrapping and Tab moving focus, and it should hold long logs without the cost of a text document.

Today Text12 is a QPlainTextEdit. It is set to NoWrap with tab-changes-focus, and a LogFiller fills it in pieces from the readResultsLog callback. The box is shown before it is filled so that it sizes while empty. Keystrokes land in the document, and the trailing newline leaves an empty last block. The tests record this: three lines for a two-line log, and a comment saying that typed text is never saved. On the way back, clear() has to drop the document and its undo steps.

I want to replace the widget with a ResultsLogView, an item view over the log's rows. It takes the whole file in one call, showLog with the bytes or an empty array when reading fails, and readResultsLog returns an optional QByteArray. A view over a model never lays out every line at once, so the fill-in-pieces dance and its comment go away. The view cannot be typed into, so typed text does nothing, and a final CR LF does not make an extra row. Keeping the edit and making it read-only would still leave the layout cost and the empty trailing block. I also give the view the accessible name "Eredmények", because it no longer carries any editable text.

The header, createControls, the results screen code, the construction test, the failure-path tests and the memory bench all need to change to the new type. The bench now compares its model rows against the file, and checks that the row count equals the number of file lines. In this test file, a log of a header and one record yields two lines. Typing "x" leaves the text unchanged, and Tab still moves focus away. The long-log case gives three lines with "…" in the second. An unreadable log still shows empty and reports "Ismeretlen Fájl hiba!" with its code.